The file-system layer's calls take bare strings and positional flags. A bool says fail-if-exists, and an optional trailing `Known::` or `Names::` value says what kind of entry is expected. Nothing in a call shows whether a path names something already on disk, a new name to create, or a name the user typed. Every call site, including the tests of special entries such as pipes, sockets and devices, should state that intent explicitly. The behaviour under test must not change: the same operations still return the same codes and leave the same results.

This test file drives `FileSystem` against a special entry, `T:\special.txt`, which sits beside a folder `dir`. `S:` is another volume. Each row calls one operation and checks the error code and what is left on disk. Copy is called as `copyFile(src, dst, true)`, sometimes with `Known::File`. Move and delete take `Known::File` as a trailing argument, and `listEntries` takes four arguments. A reader has to know that the `true` means fail-if-exists and that a missing `Known` means anything is accepted.

The interface is moving to wrapped paths plus a designated-initializer options struct. That lets each call say which role each path plays and what it expects. The other test files are converting in the same way, so this one has to follow or it will not compile against the new signatures. I pull in the test helpers `disk`, `fresh` and `typed` from the shared test support header and add using-declarations matching the other files. `typed` may go unused here, but I keep the block the same as elsewhere.

The mapping needs care so no row changes what it tests. Any path that must already exist, such as the source of a copy, move, read, delete or attribute call, or the folder being listed, becomes `disk(...)`. A destination to be created becomes `fresh(...)`. The old `true` on copy becomes `IfExists::Fail`. A copy with no `Known` argument becomes `source = Expect::AnyEntry`, and one with `Known::File` becomes `Expect::File`. That difference matters: "Copy" and "CopyAsListed" probably exercise different paths to the same `kAccessDenied`, and collapsing them would lose one case.

Moves with `Known::File` get `{.source = Expect::File}`. Deletes get `{.what = Expect::File, .onlyIfCopied = nullptr}`, and the null guard keeps the plain unconditional delete. `setFileAttributes` takes `{.what = Expect::File}`. `getFileAttributes` and `readFile` only need the `disk` wrapper.

`listEntries` now takes an explicit `FileSystem::Listed::Attributes`. I pass it because the "Listed" row checks `out[0].attributes == kAttrArchive`, so attributes must be filled in. The default this argument replaces probably included them, but I should confirm in the header that `Attributes` is the right choice and not something lighter.

The expectations stay as they are. Copy, copy-as-listed and read of the special entry return `kAccessDenied`, and so does a move to `S:`. A move on the same volume returns `kOk` and leaves `dir/moved.txt`. Delete returns `kOk`. The read-only row first sets mode `0444` and checks that the attributes read back as read-only plus archive. It then clears read-only and deletes, expecting `kOk`. The listing still expects exactly one `special.txt` carrying only `kAttrArchive`. These rows pin down that the new calling style keeps the special-entry handling unchanged. That covers refusing to copy or read the entry, refusing a cross-volume move, allowing a same-volume rename, and reporting the entry as an ordinary archived file in listings. If any of these codes shifts after the conversion, the fault is in how the wrapper or options are interpreted, not in the test's intent.